When the pointer moves over the canvas and there are no guide lines left at all, the hover bar should keep whatever visibility it had rather than being hidden. Today the no-guide case is not pinned down. A regression test should lock the intended behaviour in.

The existing test for the hover bar moves the pointer to 152.4, where a guide sits, then to 170, away from any guide, and expects Shape6 to become hidden. That covers the case where guides exist but none is under the pointer. It does not cover a canvas where every guide has been unloaded. In that case the mouse-move handler probably has nothing to compare against. The wanted behaviour there is that Shape6 is left as it was, not hidden. I need to check what Picture2_MouseMove does when Line1 is empty, and make it return early, or skip the hide, when no guide exists.

For the test, I extend the same scenario. I first move the pointer back to 152.4 so the bar is shown, then call Line1->UnloadAbove(0) to drop the guides. I assume that call clears them all, though it still needs a look. Then I move to 170 and expect Shape6->Visible to be true. Doing this inside the existing test reuses its setup and puts the two away-from-guide cases side by side.